Running `kestrel-cli check` on a CF7 compact-flash card image does not verify each volume on the card the way it does a single disk image. A card can hold many volumes, some unformatted. The check should walk every formatted volume, skip unformatted ones, and report findings per volume with a "VOL #nnn" prefix. It should end with a summary of how many volumes were checked and whether any were damaged, and exit 1 when any volume is damaged. This matters because damage in a later volume must not go unnoticed.

The corpus tests here already drive the `check` command over single disk images. They assert that bad2.dsk gives exit 1 and that frag.dsk and tidsdd.dsk give 0. Nothing exercises a card image. The card-wide behaviour I want is a per-volume walk with prefixed output, a summary line, and an exit status that reflects the worst volume. That work belongs in the command and the CF7 layout code, which I still need to go through. The test in this file pins down the outcome end to end.

I don't want to ship card images in the corpus, so I build one inside the test from disks that are already there. The CF7 header comes from `BuildCf7ImageHeader` into a buffer of `kCf7HeaderSize`. Then come three volumes: frag.dsk, an empty slot, and bad2.dsk. Each is padded with zeros to `kCf7VolumeSectors` times `kCf7TiSector` bytes. An empty string stands for the unformatted volume, so the all-zero slot is what the check has to recognise and skip. I assert that each source disk fits in a volume before padding, so an oversized corpus file fails loudly instead of spilling into the next slot. Putting the damaged disk last matters: it shows the walk carries on past a clean volume and past a blank one.

The test runs the real `kestrel-cli` through `std::system`, the same way as the neighbouring tests. It skips when the binary is not built and sends stdout and stderr to a file in a fresh temp dir. It expects the process to exit normally with status 1. It expects "VOL #001: 16 files" for frag.dsk and no "VOL #002" at all. It expects "VOL #003: Sector 177 is claimed" for bad2's damage and a final "2 volumes checked: damaged". The count of two confirms the unformatted slot is left out of the tally, not counted as clean.

The output is echoed to stdout so a failure can be read without rerunning. The temp dir is removed at the end. The include for the CF7 layout header sits with the other project headers. The expected strings tie the test to the exact wording the command prints, so any change to that wording has to update this test as well.